When a user chooses how many earth layers the soil model should show, that choice is lost on save. Reopening the file puts the number back to whatever the data suggests. The choice should be kept in the data file and restored on load. Files saved without a choice, including every older file, should behave exactly as they do today.

Today SetSoil writes the array, the unit, the count and each reading. GetSoil reads those same items back. Nothing carries soil.chosenLayers, so a round trip always resets it to 0, which means "left to the data". I want to add a /Soil/Layers item and write it only when chosenLayers is non-zero. That way a survey with no choice is written byte-for-byte as before, and older files still read as "no choice". Writing a 0 every time would be simpler, but it would change the output for every file, and it would make 0 a value that can appear in the file.

For reading, I'll parse through ChosenLayersOfItem. A missing item gives 0, and "1" up to soil::MaxEarthLayers, trimmed, gives that number. Anything else gives nullopt. Damaged values are meant to be caught by the file check (ChosenLayersDamage) before GetSoil runs, so value_or(0) there is only a fallback. The check has to reject "0", "2.0", an empty string and "7", and accept " 4 ". Tests should confirm three things. The item is present exactly when a layer count was chosen. The survey round-trips for 0, 1 and 4. The damage message text for each bad case matches.